Which form controls start out disabled is decided in two places: a hard-coded list in the settings form and a runtime patch of the dialog resource in the Win32 view. The Qt view builds its controls by hand. I want one description of the form's controls, including which start disabled, that every front-end creates from, so they cannot drift apart.

Today `CSettingsForm::ControlsDisabledWithoutDevice` lists the value controls, `IDC_ADDRESS` and the pin lists. The Win32 `CVelmoraView::Create` copies the dialog template, walks its items in `FormTemplate` and sets `WS_DISABLED` on those ids before calling `CreateDialogIndirectParamW`. It does this so that Wine does not churn the drop-down list windows when they are disabled later. That parser is fragile, and it keeps the start state apart from the control layout. The Qt view lays its controls out separately with lambdas. I am moving to a shared control table in which each `KvFormControl` carries its kind, geometry, text, alignment and a `disabledAtStart` flag. The Qt view then builds each entry through `CreateControl`, and the Win32 view probably creates from the same table. The resource parser and the static list can then go, along with `<cstring>`.

The existing test in `SettingsForm` should keep guarding the invariant, but against the table. I collect the ids flagged `disabledAtStart`, sort them, and compare them with the controls the `FormRig` view holds disabled after the first refresh. If one id is too many, that control stays grey when it should not. If one is too few, the control shows enabled before any device is found. The comment should speak of the front-ends in general rather than velmora.exe alone.